When a folder is checked and then its files are listed, compared or moved, each step looks the folder up again by path. A link swapped into the path between the check and the work can redirect the work elsewhere. The work should stay on the exact folder the walk found real, with no link on the way.

Right now SessionRoots::FolderWalk works out the folder's resolved path, but only to decide the Walk result, and then throws it away. ListDirectFiles calls opendir on the path string. The delete-side code opens each file by full path with O_NOFOLLOW, which guards only the last component. So every later step resolves the path again. I want the walk to hand back its resolved path through an optional resolved out-parameter that defaults to null, so current callers keep working. Callers can then open that path once, with no links allowed, and do the rest through the descriptor.

For listing I am adding ListDirectFilesAt, which takes the folder descriptor, maybe an O_PATH one. An O_PATH descriptor can't be passed to fdopendir, so the helper reopens it for reading. ListDirectFiles becomes the AT_FDCWD case, so its behaviour should not change. Tests should pin down two things: listing through a descriptor gives the same paths as listing by path, and *resolved is filled even when the walk reports Missing or Unreadable (then it is empty).